Players have nowhere to queue their music through the library-backed MIDI session, so pressing Play never produces sound even when an output device is open. The session should offer a place to send sequences while output is open, and offer none otherwise.

Right now LibraryMidiSession opens a sync handle, a MIDI out handle when an output device exists, and an input handle when there is an input device. It exposes those handles, but it gives the players nothing to queue music on. The MidiSession base is getting a virtual sequence() that returns nullptr by default, so LibraryMidiSession needs to override it. I'll hold a std::unique_ptr<SequenceSink> member, build a LibrarySequenceSink in open() only when midiOutHandle_ is nonzero, and return sink_.get() from the override. Owning the sink through the session ties its lifetime to the handles it uses, which beats having each player build its own.

Ordering is the edge case. close() has to reset the sink before it closes the sync and MIDI out handles, because otherwise the sink would outlive them. With no output device, sequence() stays null, and players should then let Play come back up silently. A test should check that sequence() is null with no output and null after close(), and non-null once output is open.